The metrics file writer has two problems. First, a target name of the longest length the file system allows cannot be written, because the temporary file's name is built from the target's name plus extra characters and ends up too long. Second, the final rename replaces whatever sits at the path, so a FIFO, socket or device node there would be silently swapped for a regular file. A directory happens to fail with a generic error. Every legal name should work. Anything but a regular file or symbolic link should be left untouched, and the write should fail with a warning that says the target is not a regular file.

Today metrics_write builds its temporary name as ".NAME.XXXXXX" beside the target, where NAME is the path's last component. That keeps the rename within one file system and gives a name the textfile collector skips. The cost is that the temporary name is always longer than the target's. A target whose last component is already 255 characters then produces a temporary name the file system probably refuses, so mkostemp fails before anything is written. The fix is a temporary name of fixed length that does not depend on the target's name. It still starts with a dot, does not end in ".prom", and keeps the XXXXXX for mkostemp. The tmp buffer is then sized from that fixed name rather than from "..XXXXXX".

The other gap is the rename itself. rename(tmp, path) replaces a FIFO, socket or device node at the path without complaint. A directory only fails by accident, and the existing test expects EISDIR for it. The writer should replace only what it could have put there itself: a regular file, or nothing at all. A symbolic link also counts, because rename replaces the link entry and leaves the link's target alone. Everything else should make the write fail and leave the object exactly as it was.

I could check the target once at the start, before formatting and creating the temporary file, but something can appear at the path while the file is being written. So the check goes last: after write_all, fchmod and close have succeeded, and right before rename. It uses lstat, not stat, so a link is judged as a link. A missing path counts as replaceable. Any other lstat error is passed through as-is. On failure the existing cleanup path unlinks the temporary file, so nothing is left behind.

The failure needs an error number. There is no standard "not a regular file" errno. FreeBSD has EFTYPE, which fits, and elsewhere I fall back to ENODEV. The header needs <cerrno> for that choice. Because strerror(ENODEV) would print "No such device", which is misleading, metrics_report tests for this number and writes "not a regular file" instead. The header comments for metrics_write and for the module describe the new rule, the fixed temporary name, and the new error.

The tests need several changes. A target name of 255 characters must be written, and the directory must then list exactly that one name. The parameterised failure cases gain a FIFO, a Unix socket (bound at the path, after checking that the path fits in sun_path) and a character device. The directory case now expects the new errno instead of EISDIR. The device case is a null device the test makes itself with mknod and makedev(1, 3), so no system node is touched. It needs root, so it is skipped otherwise, and a needs_root field defaulting to false keeps the other cases unchanged. makedev needs <sys/sysmacros.h> on Linux, and the socket needs <sys/socket.h> and <sys/un.h>.

Beyond the existing checks on the directory listing and the old contents, every failure case should lstat the path before and after the call and compare inode and mode. That pins down that the same object still stands there. One more test runs metrics_report against a FIFO and expects exactly the warning "cannot write metrics file PATH: not a regular file".